When a JPEG's decoder takes the opaque colour rows but then refuses the file, another reader decodes it instead. The loader still treats the result as opaque-row data and may pick A8R8G8B8 for it, so the destination surface can come out wrong. Only images the JPEG reader actually delivered as X8R8G8B8 should get that treatment.

Today the format choice in LoadSurfaceFromFileInMemory checks only `opaqueRows.taken()`. If rows were taken, it loads as D3DFMT_A8R8G8B8 when there is no colour key and `FillsDestinationUnscaled` holds, and otherwise converts to X8R8G8B8 first. But `taken()` only says the JPEG reader accepted the rows at some point. If that reader then refused the file and a fallback reader produced `image`, the flag is still set. The decoded image may then be some other format entirely, and retagging it as A8R8G8B8 or converting it as if it were opaque rows is wrong.

I could try to reset the flag when the JPEG reader bails out. That depends on every failure path doing so, though. Checking the result itself is more direct: `image.fileFormat == ImageFileFormat::Jpg` and `image.format == D3DFMT_X8R8G8B8`. A fallback decode then keeps its own `image.format`. I also update the comment to say only the JPEG reader takes the rows. A test should load a JPEG that the JPEG reader rejects and another reader accepts, and check that the surface matches that reader's format. Regular JPEG loads, with and without a colour key or scaling, should behave as before.